When a caller hands PropertySheetW page handles and the sheet cannot be shown, those handles are left alive. Windows treats the handles as consumed either way. The common property sheet UI builds on this, so every handle passed in should be destroyed whether the sheet ran or failed.

Right now PropertySheetW destroys only the handles collected in sheet.pages, plus the ones it made itself from PROPSHEETPAGE structures. If the sheet bails out before its pages are collected, the caller's HPROPSHEETPAGE array in header.phpage is never touched. The comment claims the sheet consumes its pages, but that only holds on the path that shows the sheet. Callers such as the compstui path, which add pages by handle and then hand them over, end up with leaked handles.

My fix is to walk header.phpage for nPages whenever PSH_PROPSHEETPAGE is clear, and destroy each entry that IsPage still accepts. That guard matters because on the normal path the same handles were already destroyed through sheet.pages, and it also skips bad handles. Tracking which handles reached sheet.pages would be more bookkeeping for the same result. A test should check that the caller's handles are no longer valid after both a successful run and a -1 failure.